The fake media player used in tests ignores most playback controls. Toggling play/pause, changing playback speed, and picking an audio or subtitle track do nothing: nothing is recorded and the published playback state does not change. Setting the volume is recorded but never shows up in the state, and diagnostics always come back empty. Because of this, tests cannot check that the player controls send the right requests or that the UI reacts to the resulting state. The fake should record these calls, update its state the way a real player would, and let a test choose what diagnostics it reports.

At present FakeMediaPlayer keeps real behaviour for only a few calls. It logs opened requests, seeks and bit-rate caps, it counts stops, plays and pauses, and play and pause push a status through update. togglePlayPause, setPlaybackSpeed, setAudioTrack and setSubtitleTrack are empty coroutines. setVolume appends to volumes but never calls update. diagnostics() returns a default-constructed PlaybackDiagnostics. So any test of the speed menu, the track pickers, the play/pause button or a diagnostics overlay has nothing to assert on, because no state change ever reaches subscribers.

The fix follows the pattern play and pause already use: record the call, then push a partial update. I add a toggles counter alongside plays and pauses, plus speeds, audioChoices and subtitleChoices vectors next to volumes and bitrateCaps. togglePlayPause reads currentState().status. If the status is playing it publishes paused, and in every other case it publishes playing. That matches what a user expects from a toggle, though a toggle from an idle or ended state will also report playing here. setVolume clamps to the range 0.0 to 1.0 before publishing, the way a real backend probably would. It still records the raw value, so a test can see exactly what the UI asked for. std::clamp needs <algorithm>. I also include <optional> explicitly, since the fake already uses std::optional.

For subtitles, nullopt means "turn subtitles off". The state field probably holds a MediaTrack rather than an optional, so I map nullopt to MediaTrack::off() using value_or. subtitleChoices keeps the optional as passed, so a test can still tell an explicit off request apart from a track that happens to equal off. For diagnostics I expose a public diagnosticsValue member that tests can fill in. That is simpler than a setter and matches how the other fields are public. setPreferredMaxBitrate stays record-only, since the bit-rate cap has no state field to publish.

I still need to check that the update call merges partial fields, so that setting volume does not reset the status. The sequence from pause to play already relies on that, but speed and track fields should be confirmed too. Tests should cover these cases: toggling flips playing to paused and back, and bumps toggles; a volume of 1.5 records 1.5 but publishes 1.0; speed and audio choices appear in both their log vector and the state; a nullopt subtitle publishes off; and diagnostics() returns whatever the test placed in diagnosticsValue.